On the device palette, an item that is disabled while it is still selected can still be chosen by pressing Return, and its command runs. A disabled item must never fire, however it becomes disabled. The Stop item, for example, should be refused once it is greyed out.

The palette already refuses disabled items when they are picked. The existing test shows that while the device runs, only Palette_Stop can be selected, and the others stay unselected. The gap is activation of the item that is already selected. If Palette_Stop is selected and then disabled with vpaletteItemSetDisabled, the list view notification that Return probably sends (code 3 in vlistviewNotify) seems to dispatch the selected item's command without checking its disabled flag again. The disabled check probably lives only on the selection path and not on the activation path.

I would put the same disabled test in the palette's activation handler, right before it issues the item's command. I would not try to clear the selection when an item becomes disabled. That would change the existing selected() results, and it would still leave a window between the two events. The test should select Stop, clear trace, disable the item, send the activate notification, and check that trace stays empty. Deselecting afterwards should still leave selected() empty.